When a rip is stopped or aborted, the reading side and the encoder thread of the chunk ring only notice on their next timed pause, up to 50 ms later. Both also wake every 50 ms while they wait, even when nothing has changed. A stop should take effect at once, and both sides should sleep until there is real work.

Today Push waits on space_ with wait_for(kPause) in a loop that re-checks free slots, stop_ and running_. When the ring is empty, EncoderLoop waits on data_ with the same 50 ms timeout. The timeouts exist only because stop_ is an atomic owned by the rip engine and nothing signals a condition variable when it is set. The destructor also sets abandon_ without notifying. I want untimed predicate waits instead. That means every change a waiter depends on has to be made, or at least followed, under mutex_ and then notified. I give the ring a Wake method that locks and unlocks the mutex and then notifies both condition variables. Taking the lock closes the window in which a side has just read stop as unset but is not yet waiting.

The engine only holds stop_ as an atomic, so it needs a SetStop that also wakes the ring. Stop, Abort and Shutdown all go through it. The current ring pointer is guarded by its own mutex, set after Start and cleared after Finish. If a ring is registered after stop is set, it sees stop before its first wait. The destructor sets abandon_ under the lock and notifies data_. The encoder's exit must clear running_ under the mutex so that Push wakes. After waking, Push must also recheck stop and running before it copies. A test should check that Stop, Abort and destruction release a blocked Push or an idle encoder promptly, and that no chunk is stored after stop.